The year list window fails people on ordinary laptops. It has a fixed size, so on a 1366 × 768 screen its lower part falls off the screen and some controls cannot be reached. Opened on a year it cannot show, such as 2100, its two event lists are headed "1" rather than "月のこよみ" and "二十四節季". The drawn year grid also needs a guarantee that its texts never collide, in either layout. The window should fit the screen and scroll to every control, keep its list headings, and draw a grid whose texts stay apart.

Today CYearListDlg fixes its size in the constructor from kDialogWidthDu and kDialogHeightDu and puts every label, edit, button and list straight on the dialog. On a small screen nothing lets the user reach what lies past the bottom edge. The event lists are built with setColumnCount(1) and are probably only headed when they are filled. A window opened on a year out of range shows an error and is never filled, so Qt's default header "1" stays. The fix on the dialog side is to place the controls on a page inside a scroll area, to head the lists when they are built, and to let the window-placement helper fit the window to the screen. This file is the test side, and it needs three new cases.

For the small screen I do not want to depend on the machine's real screen. FitBeside takes a screen rectangle, so the test can pass 1366 by 768 less 30 pixels for a panel, resize the dialog to something too big (1120 × 810), fit it, and check that the screen contains the geometry. The real question is reachability. After one event-loop turn the test finds the QScrollArea and requires that its vertical bar has a range. Then it calls ensureWidgetVisible on each direct child of the scrolled page and checks that the child's rectangle, mapped into the viewport, lies fully inside it. Counting more than 40 controls guards against a page that holds almost nothing and so passes without testing anything.

For the headings, setting m_strYear to "2100" before Create should produce exactly one message in g_messages. Both tree headers should still read "月のこよみ" and "二十四節季". Heading the lists at construction, not when they are filled, is what makes this hold on the path that never fills them.

The grid check is the delicate one. Comparing text bounding boxes would be too strict, because glyph boxes overlap harmlessly, and it would also be too loose about real ink. So I draw each YearGridText alone with PaintYearGridText into a transparent image a little larger than its advance, using the same AlmanacFont(12). Every pixel with alpha is recorded in an owner map the size of GridFrame(). A pixel that leaves the frame fails the test. So does a pixel whose own position, or the pixel just left or right of it, is already owned by another text. Checking only horizontal neighbours catches a cell running into the next column, or a heading running into the caption, without flagging rows that sit close but are separate. I build the text list from YearGridTexts with m_strGrid, m_nDisplayMode and GridYearText(), so the test checks what the dialog really draws.

The test runs once after each of the 和暦表示 and 西暦表示 buttons, so both layouts are covered. It must use a thirteen-month year with markers, the densest case. To keep the test from passing with nothing drawn, it requires more than 20000 inked pixels in each layout. If it fails, the message names the layout, both texts and the pixel, so the fault is easy to find.

The test file needs QPainter, QScrollArea and QScrollBar, plus the AlmanacFont, WindowPlacement and YearGridView headers. The tests assume the dialog exposes GridFrame(), GridYearText(), PhaseList() and TermList(). I still need to check that those accessors exist and are reachable from the test.